When a cancelled clock operation appears in the corrections list, it is named only by hour and minute, so two badge reads in the same minute look the same. The cancellation should name the operation with its seconds. Every output that lists corrections should show it the same way.

Today, in `cancelled`, the corrections reader builds the text "Annullato l'ingresso delle …" (and its exit and generic forms) from `hhmm(secs / 60)`. That throws away the seconds. A duplicate badge is very often a second read within the same minute, so the list cannot say which of two operations at 08:01 was cancelled. I switch to `formatTime(QTime::fromMSecsSinceStartOfDay(secs * 1000))`, which gives hh:mm:ss like 08:01:00 and keeps the project's usual time format instead of a hand-built string. I also extend the comment to say why the seconds are there.

The longer text can change how the corrections table wraps. `fitRowsToText` only set a height when it differed from one line. A row refilled after a correction could then keep a taller height than it needs, so it should compare against the current `rowHeight` instead. The tests for the correction window and the corrected-hours reports must now expect "08:01:00" and "17:00:00" in the cancellation text.